The rider drawing and the statue drawing each keep their own copy of the logic that turns blending and the alpha test on only for textures that let something through. The two copies can drift apart, which would make riders and statues blend differently. One shared piece of state switching should serve both, with identical behaviour for each.

Right now the rider file defines a local struct, blend_state, inside draw_frames' file. It remembers whether the state is known, whether blending is on, and whether the scene had the alpha test on. Its set() skips redundant switches, enables GL_BLEND plus GL_ALPHA_TEST only if the scene had it, and disables both otherwise. statues_draw does the same thing by hand with an int blending = -1 sentinel and a separate alpha_test bool. Both versions behave alike, but they are two copies of one rule. I'll move the struct into the shared GL header as gl_blend_switch, with a comment on how to start it: {false, false, whether the alpha test is on}. That is better than a free function taking three pointers, because the aggregate keeps the same brace initialisation draw_frames already uses.

In draw_frames, only the type name changes. blend.alpha_test is still read into the local alpha_test. statues_draw swaps its sentinel for the struct and restores GL_ALPHA_TEST from blend.alpha_test at the end. Starting with known false forces the first set() to apply whichever state is asked for, just as -1 did. A test should check that GL state after each draw matches the old behaviour. Blending and the alpha test should come on only for non-opaque textures, the alpha test should never be enabled when the scene had it off, and it should be restored afterwards.